The typed-attribute accessors on the node handle are documented as one long group. The general rules sit inside that group, and every single function repeats its own variant of them. In the generated reference this reads as a wall of near-identical lines, and what is particular to each type (double formatting, the twenty-digit unsigned form, Unix-time truncation, string fallbacks) is hard to spot. Please rework the comments so that the shared rules appear once and each value type has its own short section. The attribute handle's typed values need the same treatment so the two classes read alike. Behaviour must not change.

Today CZuXNode documents its typed attribute accessors under a single @name group called "Typed attributes by name". The group's description states the rules for the three kinds of accessor. AttributeAs<Type>(name, fallback) never fails and returns the fallback when the attribute is missing or has no value. GetAttributeAs<Type>(name, value) fails with Win32 1168 and "Attribute=[name]" and leaves `value` untouched. SetAttribute<Type>(name, value) replaces in place or appends, and fails with 1168 or 14. Then each of the roughly thirty declarations carries its own line, mostly restating those rules ("0 when it has no value", "Writes the decimal text of the value"). The type-specific facts are scattered across three or four comments per type.

The cause is structural. The shared rules are bound to one group that spans every type, so the per-member lines had to carry both the generic and the specific parts. I want the generic part in one place and one small group per type. The class comment is the natural home, because it already explains handle semantics. That is where the three-kinds description goes. So does one fact that only the per-function lines stated before: an attribute without a value reads as 0, false, "" or the clear stamp through GetAttributeAs. The same place gets the name rules (byte-for-byte comparison, a null name matches nothing, reads accept any name) and a pointer to CZuXAttribute for the conversions.

The group could stay intact with only the per-member comments trimmed. That would still leave every type in one block, and the reference would not show the families. Separate groups, named "Attributes as BOOL", "Attributes as DOUBLE" and so on, mirror the function-name suffixes, so a reader looking for a type finds it by name. The attribute class gets the parallel treatment ("Values as BOOL" and so on), and its class comment becomes the same three-item description. One caveat: a single comment placed before the first member of a group attaches to that member, not to the group. That is acceptable, because the first member is the AttributeAs reader, where the conversion rules matter most. I also need to make sure each family's text says what reading and writing do, not just one of them.

The particulars must survive the move exactly. BOOL is true for text starting with 1, t, T, y or Y and is written as "true" or "false". DOUBLE is written with "%.17g" and reads back the same regardless of locale. INT, UINT and LONGLONG are written as decimal text, and ULONGLONG takes up to twenty digits. String writes up to the first NUL, "" leaves the attribute without a value, and "" stands in when there is no fallback. TimeStamp is decimal system time, with the clear stamp when there is no fallback. TimeStampUnixTime drops sub-seconds toward 1970, reads the text 0 as the clear stamp, and pushes a fallback through the same whole-second cut. That last point is easy to lose, because it used to live only on the fallback overload.

Nothing else should move. Signatures, including the mixed long long / LONGLONG spellings, stay as they are. I will also tidy the member comments on the error-code table's Code struct while I am sweeping documentation, since its `value` field had no comment.

Since this is comment-only, a test cannot check wording. It can, however, pin the documented claims to behaviour. GetAttributeAsINT on a valueless attribute gives 0. GetAttributeAs on a missing name returns 1168 and leaves `value` untouched. SetAttribute with a null or "" name fails and leaves the tree unchanged. AttributeAsTimeStampUnixTime truncates a fractional fallback. A documentation build with warnings enabled should also come out clean over the new group markers.